On cards whose file system renumbers files (FAT, exFAT, FUSE), the vouched erase keeps every scanned file, because the inode no longer matches the record. Files that are unchanged should still be deleted after their bytes are confirmed against the scan's digest. Only truly changed files should be kept.

Today the vouched removal in the card tree deletes a regular file only when the status read through its folder's handle, just before unlinkat, still gives its record in `vouched`, inode number included, or when it is OS litter. On FAT, exFAT or FUSE the kernel can give a file a fresh number once it forgets it. So a file that is unchanged since the scan fails the comparison, is kept, and is listed. The erase then leaves the card full of vouched footage. I don't want to drop the inode from the check everywhere, because on file systems that keep their numbers it is what ties a record to this very file. So the walk carries a numbering mode from CardFileComparison, and only where the mount keeps no numbers does a file whose number alone differs get read.

For such a file, I read it through the folder's handle and accept it only if size, times and digest match throughout the read and the name still leads to it. I hold it open until it is unlinked, so its number cannot change in between. A stop during the read means the file counts as not the same. Records must carry digests, so the scan side and the view model's checking progress change too. The header comment on the removal function has to say this.

Tests should cover three cases: a renumbered file with the same bytes is deleted, a renumbered file with changed bytes is kept and listed, and on a mount that keeps its numbers an inode mismatch still keeps the file.